When a memory block's guard bytes are overwritten and the block is freed in a destructor, the guard error is silently dropped. The corruption should still reach the user at the next commit, rollback or close. A damaged page buffer should also never be reused.

Today TQDBMemBlock's destructor calls reset() and swallows any EQDBException. The comment says reset() is the only way to see guard errors. In practice most blocks die in destructors, so an overrun is freed without a word. Recycle in the page manager also pushes any right-sized buffer onto m_spareBuffers, so a buffer with a broken guard can be handed out again. Throwing from the destructor is not an option. So I will have the memory manager keep the error and raise it later at a point that can throw. The page cache, at commit, rollback and close, is the natural caller.

I will add a pending code and message under m_mutex. Only the first error is kept until it is raised. Raising clears the state before it throws, so a second call does nothing. GuardsIntact looks the pointer up in m_live before it reads any byte, so a foreign pointer gives false. Recycle must use it to drop a damaged buffer, which lets the free record the error. The destructor's catch should call NotePendingError. The page manager still needs to call RaisePendingError at commit, rollback and close. A test should overrun a block, destroy it, and expect the first error's code at the next commit, then nothing on a second commit.